The compose session handler configures Firebase through an in-house built-in service wrapper instead of the Firebase app itself. The goal is to stop depending on that wrapper. The handler should check and configure the default Firebase app directly. A missing options list should still only be logged and never be fatal.

Right now ComposeSessionHandler asks BuiltInService::shared() whether default app options exist, and if they don't, it calls configureDefaultAppIfNeeded(). That call returns an optional failure string, which gets logged. The other callers (LLMAPIService and ExtensionLLMAPIService) are moving to the client's own FIRApp plus a model factory. Once they do, keeping the handler on the wrapper leaves two ideas of "is Firebase configured" that could drift apart. So I'm switching the check to firebase::FIRApp::defaultApp() and calling firebase::FIRApp::configure().

configure() reports failure by throwing a FIRException, not by returning a value. I'll catch that and log its reason() after the same "❌ Firebase could not be configured: " prefix, then return. The "already configured" and "configured" log lines stay as they are.

The handler tests have to drop the FakeBuiltInService and reset the real apps between runs. One test should check that the first handler configures the default app with the shipped project ID and the second one skips. Another should delete the options plist and check only the log prefix, because the exception text belongs to the client.